The shell UI tests cover the batch-list editor, but two other menu commands have no test at all: the General settings command and "Open freedb homepage". We need a test that drives both from the real menu bar. It should confirm that the General Program Settings sheet opens modally over the main window and that cancelling it leaves the application's settings untouched. It should also confirm that the homepage command hands the default server's home page URL to the desktop. This guards the settings flow and the external-browser handoff against quiet regressions when menus or dialogs are reworked.

The existing shell UI tests trigger menu actions and watch for the modal window that appears, as the batch-list test already does. It records the active modal widget's title and parent from a short-interval QTimer, then closes it. Nothing tests the settings or homepage commands yet. I want one test that finds the actions the way a user reaches them: walk the menu bar, emit aboutToShow on each menu so dynamically filled menus populate, and match on the action's data against ID_GENERAL_SETTINGS and ID_FREEDB_HOMEPAGE. Going through the menus instead of calling the handler directly also proves the action is wired and enabled.

For the settings part, I copy app_->m_settings before triggering and compare afterwards with memcmp over sizeof TSettings, which needs <cstring>. The timer closes the modal the first time it sees one. Closing counts as cancelling, so the settings must stay identical. A byte comparison assumes TSettings is trivially copyable with stable padding. The copy is a plain struct copy, so padding probably matches, but I should check that TSettings has no pointers or heap members that would make memcmp meaningless. I also assert that the title is "General Program Settings" and that the parent is frame_->GetWidget(), so the sheet is anchored to the main window.

The homepage command must not actually launch a browser during tests. The project's shell-open layer, platform/os/shellexec.h, needs a hook that lets a test record the argument instead of executing it. kelos::SetShellOpenRecorder would take a callback and accept nullptr to restore normal behaviour. If that hook doesn't already exist, it has to be added in the shellexec code, and the real open path must consult it. I reset the recorder right after Pump so later tests are unaffected. The expected string is "http://" plus kelapp::kDefaultCDDBServer plus "/". That pins down both the scheme and the trailing slash, and it relies on the fixture starting with default server settings. I should verify that the fixture doesn't configure another host.

The test should pin down that both actions exist and are enabled, and that the dialog title and parent are correct. It should also confirm that cancelling leaves settings byte-for-byte unchanged and that exactly one open request with the exact URL is made. A vector comparison catches both duplicate and missing calls.